Loading a source without tabulations is slow when the source has a great many very short lines: the per-line scan that records line ends and blanks comments costs more in call overhead than in real work. The load result must stay exactly the same (same line-end table, same cleaned text) while making this path noticeably cheaper.

Today, when the content has no '\t', the code first appends a final '\n' if one is missing. It then walks the string with Contenu.find ('\n', Debut) on every line, pushes the running Total into FinLigne and calls BlanchirCommentaire on & Contenu [Debut]. Each find goes through the std::string machinery, and each & Contenu [Debut] indexes the string again. With tiny lines that overhead is probably most of the time spent. I plan to take the base pointer and the size once, then call std::memchr over Base + Debut for Taille - Debut bytes, which needs the cstring header. This is safe because a newline always exists in the rest: the loop only runs when the content is non-empty, and a non-empty content now ends with '\n', so memchr never returns null. The null base for empty content is never dereferenced, since the loop does not run.

The content length does not change here, because BlanchirCommentaire only blanks in place, so caching Taille is fine. In the position code that goes with this, the line starts of the original source are now found lazily with memchr, only up to the line that is asked for. Tests should cover empty content, content without a final newline, runs of empty lines, and should check that FinLigne and the blanked text are identical to before.